When an old .xls workbook cannot be read, the user sees a Chinese lead-in followed by a terse English fragment, such as "the workbook is encrypted" or "the .xls reader stopped on signal 11". This reads badly and tells a Chinese-speaking user little. Every refusal from the .xls reader should instead be a complete Chinese sentence ending in "。". It should say plainly what went wrong: the file is damaged, encrypted, too large, or took too long, or the reading program is missing or failed. Where it helps, it should name the sheet concerned, and it should keep the limit that was exceeded.

Right now `Decode` and `ReadXls` set `*error` to short English fragments. A check that fails in `Decode` gives "the .xls reader's output is malformed", "the workbook is too large: more than %1 sheets", "a text longer than %1", or "the workbook is too large: more than %1 cells". The run checks in `ReadXls` give "did not start", "took longer than %1 ms", "the workbook is too large: its values pass %1 bytes", "stopped on signal %1", and for exit codes 3, 4 and anything else "encrypted", "too large" and "not a readable .xls workbook". The caller puts these after a Chinese lead-in. The result is a mixed-language line that the user must decode, and it is not a sentence.

I want to fix this at the source rather than translate at the display site. Mapping English fragments to Chinese in the UI would mean matching strings that carry numbers and names, and that breaks as soon as a wording changes. The .xlsx reader and the store client are getting the same treatment, so the errors all come out in one style. Each message becomes a full Chinese sentence ending with "。". It keeps the numeric limit it already reports: sheets, cells, bytes, milliseconds, signal number. Each message also says what the user can conclude. A timeout now suggests the file may be damaged or too large, a signal says the program stopped unexpectedly and the file may be damaged, and exit code 3 says the workbook has a password. The generic too-large cases share the wording "工作簿太大（…），不能读入。" so they read the same as the .xlsx reader's.

The text-length refusal gains the sheet name through `ws->Name`, so the user knows where to look. That only holds if `ws` is always set by the time a text cell is decoded. It probably is, since a cell record before any sheet record should already fail as malformed, but I need to check that path in `Decode` before I depend on it. The other `Decode` messages stay at workbook level, because no sheet is meaningful there. The single `malformed` string stays shared across all the structural checks.

The control flow stays as it is. The limits, the order of the checks and the exit-code mapping are all unchanged, and only the text assigned to `*error` differs. Some callers or tests may match on the old English substrings. The hostile-workbook test does: it looks for "signal" for segv.xls and "too large" or "past the last column" for the .xlsx cases, so those expectations have to move to Chinese substrings. That test also builds `refusal` with `fromLatin1`. It needs `fromUtf8` now that the expected texts hold Chinese.

The test should check that every refusal ends with "。", because that is the property the lead-in relies on. It should also check a distinctive substring per case. For the crashing .xls that is "意外终止（信号", and for the .xlsx cases it is the part name or the column number 16384. The "*" cases, where only refusal matters, still get the sentence-ending check. The test should also keep confirming that a refused read leaves the caller's workbook untouched.

Other places may still produce English text, such as another reader or the code that composes the lead-in. Those need a pass so that no English fragment reaches the user through another route.